A disc rip stops cleanly on Ctrl-C: it finishes the current track and still writes its log, cue sheet and playlist. A SIGTERM from a service manager or `timeout`, or a closed terminal (SIGHUP), instead kills the process mid-track and leaves no log or cue sheet. These should stop as cleanly as Ctrl-C does.

Right now cdRipDiscCommand installs onInterrupt for SIGINT only, keeps the previous handler, and calls ripDisc with the interrupted flag. Afterwards it puts the old handler back, or SIG_DFL if installing returned SIG_ERR. SIGTERM and SIGHUP still have their default action, which ends the process at once. So under a service manager, under `timeout`, or when the terminal goes away, the code that writes the log, cue sheet and playlist never runs. The fix is to send all three signals to the same onInterrupt handler, because it already only sets the flag, and ripDisc already checks that flag between tracks.

I keep a small array of signals alongside an array of previous handlers. That way each signal is restored to exactly what it was before, using the same SIG_ERR fallback to SIG_DFL, rather than resetting all three to the default. A test should send SIGTERM, and separately SIGHUP, during a rip. It should confirm the current track completes and the log, cue sheet and playlist are written, and that afterwards each signal's handler is back to what it was.